The bucket match finder test builds its own text-like sample inline: words from a small vocabulary with an occasional random byte. Other LZX tests need the same kind of data. The generator should be shared, so every finder is exercised on identical input without copies drifting apart.

Today `Sample` in the bucket finder test seeds one `std::mt19937` with `seed` and fills the vector with words from a fixed list. Each word is followed by a space, or now and then a random byte. The vector is then resized to `n`. The same generator keeps running to plant a 300-byte random run at offsets 10000 and 50000, which are 40000 apart. I am moving the word loop unchanged into the shared test-cabinet helper as a function taking `n` and `seed`, declared in `lzx_test_cabinet.h` with a short comment. The helper's source file needs `<cstring>` and `<random>`.

Once the word loop lives in the helper, its generator state no longer reaches the caller. So the test needs its own generator for the planted run. Seeding it with `seed` again would replay the first draws the helper already made. I use `seed + 1` instead. The exact bytes change, but the property the test relies on still holds: repeats at every distance, plus a long identical run 40000 back. `n` must still be at least 50300, as before. The test should still pin down that the finder reports the planted match at distance 40000. This test may no longer need `<cstring>`, which is worth a look.